MDL substructure screens give wrong answers for queries parsed from SMARTS. In such queries the elements live only in the atom expressions, so the uncommon and rare path-pattern bits are worked out against a query with no real elements. That can set path features the query's matches lack, which risks wrongly screening out valid hits. The uncommon/rare bits should reflect the elements the query actually requires.

In the MDL query side, UncommonRareBits is a bare pointer to KxScreenQuerySetUncommonRareBits, so the query Mol goes straight in. The path patterns there test elements. A query built from SMARTS carries its element constraints only in the query expressions, not in the atoms, so matching those patterns against the raw query finds nothing. The general/common/uncommon logic then concludes the path is absent and sets the uncommon or rare feature bit. A molecule that really matches the query lacks that feature, so the screen rejects it. The fix is to run the same setter on a copy of the query whose atoms carry the elements the expressions require. I'll wrap the call in a small static function with the same signature and pass *KxScreenQueryWithRequiredElements(query), declared in mdl_screen_sides.h, which I include.

I'm keeping the change on the MDL side rather than changing the shared KxScreenQuerySetUncommonRareBits, because other callers probably rely on its current behaviour. Edge cases: atoms whose expressions allow several elements, or none, should stay unresolved so no element is invented. Queries that already have real atoms should come back unchanged. A test should use a SMARTS query containing an uncommon element. It should check that the uncommon/rare bits match those of a real molecule it hits, and that the molecule is not screened out.